Today mirelune-tool exits with status 0 even when its standard output could not be written, for example to a full disk or a closed file. A script that reads the listing gets nothing, or only part of it, and still takes the run for a success. When the output is lost, the tool should say so on standard error and exit with a failure status.

Right now main hands RunTool's status straight back. Anything RunTool wrote into the QTextStream on stdout may still sit in Qt's buffer or in the C stdio buffer. A write error that surfaces only when those buffers empty at exit is never seen, so the exit status hides it. I will flush the QTextStream first and then fflush(stdout). I will treat a stream status other than Ok, a failed fflush or ferror(stdout) as lost output. The message should name the cause where there is one: the QFileDevice error string if out's device is a file device with an error, otherwise strerror(errno). I reset errno just before the fflush so that a stale value is not reported. If neither gives a cause, the message falls back to plain "write error".

A run that already failed keeps its own status: wrong usage stays wrong usage. Only ToolDone turns into ToolFailed. The help text's exit-status line needs to say that status 1 also covers output that could not be written. The way to test this is probably to run the tool with stdout on a full device such as /dev/full and expect status 1 plus the "cannot write the output" message.